Double-clicking an archive found by a search does nothing today. It should open the extract dialog for that archive, so the user can pick a folder and unpack it straight from the results without going to another tool. A file that cannot be read as an archive should still be shown as a plain file.

In main I make the application, the platform and the main form, and then hand the close signal to quit. Nothing builds the extract dialog or the overwrite prompt, so the form has no dialog to open an archive in. The form is getting a double-click handler on its tree, and that handler reads an ExtractDlg pointer and returns early while the pointer is null. So main has to make the dialogs and set that pointer. Otherwise the feature stays dead.

I make one TOverWriteDlg and one TExtractDlg here, built once at start-up and living for the whole run, the same as Form1. The extract dialog takes the overwrite dialog as its constructor argument, which fixes the order they are declared in. I keep the form on a plain pointer, not ownership, because both objects share main's scope. They are declared after Form1, so they are destroyed before it. I still need to check that Form1's destructor never touches ExtractDlg. A test should pin down that a double-click on a top-level archive node opens the dialog with that archive loaded.